A file stream reports a problem in two separate ways: a failure string whose emptiness means "no problem", and a separate accessor for just the reason. Callers have to know which to use and test for emptiness. I want one failure value to ask instead, with every user-facing message staying the same.

In this file, `openBatchInput` and `openMap` build their "Could not open …" and "Could not open or create …" messages by calling `failureReason()` on `files.job.input` and `files.map` after a failed open. Elsewhere, code checks `failure().empty()` and prefixes `failure()` with "Could not ". Having both accessors makes it easy to pick the wrong one and leaves "empty string means success" implicit. The stream classes are moving to a single failure record that answers `happened()`, gives the full `text()` and exposes the bare `reason`. So here I switch both calls to `failure().reason`. I could keep `failureReason()` as a thin forwarder, but that would keep two ways of asking the same thing, so I update every caller instead.

Nothing else in these two functions changes. The phases stay the same, and so do the message prefixes and the `refuseLinksOfOthers` and `created()` handling. Every other caller of the old accessors across the project has to move at the same time, probably including the previewer, the placement code and the batch-plan checks. I still need to confirm that `reason` holds exactly what `failureReason()` returned. A test should pin down the message text for an input that can't be opened for update and for a map that can't be opened or created, so the wording stays the same.